The GS1-128 and EAN-8/EAN-13/UPC-A/UPC-E composite kinds of symbology 43 now need to draw instead of failing as not encodable. Their human-readable digits must still fit cleanly: one line under the whole stack, not overlapping the composite component, and all ink inside the measured size.

Today `HasUpcEanComponent` returns true for the DataBar symbology with variants '#' through '&'. Those kinds then get the EAN/UPC digit layout, with digits split up and placed relative to the linear symbol's bars. That did no harm while `EncodeOtherComposite` returned `kDataBarCannotEncode`. Once these kinds go through the composite front end, though, the layout expects something the stack does not do yet: the linear symbol drawn at the left edge with shortened bars. Applied as things stand, the digits would land in the wrong places relative to the component above.

I could delete the predicate and its call sites. I would rather keep the function, make it return false, and explain the condition in its comment. Then these variants fall back to the plain single line under the stack, and the hook stays ready for when the stack draws the EAN/UPC layout properly. Add-ons need a look too: '#' with a 2-digit add-on and '$' and '&' with 5-digit ones. The GS1-128 error case that expected -62 has to go. The drawing test should check, for every orientation and placement, that each new kind inks only inside its measured size, including a short GS1-128 whose component offset falls below 0.